The profile checker misreads how Windows NT decodes a profile file. It assumes NT, like Wine, honours a UTF-8 byte-order mark and UTF-16 in either byte order. A report from Windows 10 says NT decodes only UTF-16LE. A UTF-8 or UTF-16BE file is read there as raw bytes, with the mark left in the first line. So the checker can pass a file that the real launcher misreads.

What is wanted:
- Each target (Wine, Windows NT, Windows 95/98/ME) is checked with the decoding that reader really uses.
- Findings name the line they concern.
- The query test tool can be told which reader to copy, by passing `wine`, `nt` or `9x`.

Today `Profile` takes only the bytes and always decodes as Wine does, and its comment says Windows NT does the same. It recognises a UTF-8 mark and UTF-16 in both byte orders, and only Windows 95 is said to read raw ANSI. `read_profile_string` takes the file content as an optional string, so it probably parses the file again on every key read. The checker's `encoding_name` gets its answer from the parsed `ProfileEncoding`, with a fallback guess for UTF-16 that has no mark.

The cause is a single decoding model used for every reader. Since NT ignores a UTF-8 mark and UTF-16BE, parsing depends on which reader is asked. I'll add a small `ProfileMarks` record that says which marks a reader decodes, with three constants: Wine (all three), NT (UTF-16LE only) and 9x (none). `Profile` will take the marks explicitly, with no default, so no caller silently keeps the old behaviour. I prefer this to adding more values to `ProfileEncoding`: the encoding is what came out of decoding, while the marks describe the reader. Keeping them apart lets one file parse differently per target.

Because a profile is now parsed against a chosen reader, `read_profile_string` should take an already parsed `Profile*`, with nullptr for a missing file. I'll keep an overload that takes bytes plus marks for the query tool. `TreePlatform` can then cache one parsed profile per full path, built with its own marks. The mark a file starts with no longer says how it was decoded, so the name reported to users has to come from the bytes alone. That moves into `profile_encoding_name`, which keeps the markless UTF-16 guess and otherwise reports "ansi".

The edge cases matter. Under NT or 9x, a UTF-8 mark stays in the first line, so a section header on line 1 is probably not recognised and keys fall before any header. To report that usefully, keys and sections need line numbers. Lines count from 1, as an editor does, and keys before any header sit in a section whose line is 0. The checker also needs the key line even when it has no '='. `find_value` returns nullptr in that case, so I'll add `find_key`, which returns the key line that is actually read.

Beyond this header:
- The checker's findings code moves to the pointer-based calls.
- Each Windows family maps to its marks.
- The query tool gets an optional `wine|nt|9x` argument, defaulting to Wine.

Tests should pin these down:
- The same UTF-8-marked or UTF-16BE file gives different values under the Wine, NT and 9x marks.
- UTF-16LE decodes under NT.
- Line numbers are right for sections and keys, including keys before any header.
- `find_key` finds a line without '='.
- `profile_encoding_name` returns the expected name for each mark, for markless UTF-16 and for plain ANSI.